When the browser refuses to keep the save in the site's storage, the failure message that reaches the player is always in English, even when the game runs in another language. This message should appear in the player's chosen language, like the rest of the game's text.

`LocalStorageStore::store` writes the save line through `writeStoredItem` under `kSaveFileName`. When that call returns zero, it sets `failure_` to a fixed English sentence about the browser not letting the page keep its save. On success it clears `failure_` to an empty string. Whatever shows the failure to the player probably reads `failure_` as is, so the message stays in English no matter which language is selected.

I mean to wrap that literal in `translated(...)` from the project's language translation header and leave the success path as an empty string. Empty means no error, so it should not be translated. Translating where the message is made keeps every caller showing `failure_` correct without changes on their side. The same sentence still needs an entry in the translation tables, and I should check whether `load` reports any failure text that needs the same treatment. A test should set a non-English language, make the write fail, and check that `failure_` holds the translated sentence, and that a successful write leaves it empty.